Each service call on the HTTP host costs far more time than the call itself, because it passes through several threads before it is answered. Calls should run with little overhead beyond the extension's own work. At most "Worker Threads" calls may still run at once, and idle keep-alive clients must still cost no CPU and must not take a call slot. Stopping should still let started calls finish.

Today HttpHost runs libmicrohttpd with one epoll thread (MHD_USE_EPOLL_INTERNAL_THREAD with MHD_ALLOW_SUSPEND_RESUME). StartCall suspends the connection and hands the call to a WorkerPool sized by worker_threads. The worker resumes the connection when the call ends, so every call crosses three threads. I want the call to run on the thread that already holds the connection. So I switch to MHD_USE_THREAD_PER_CONNECTION with a poll internal thread, and add MHD_USE_ITC so the daemon can wake its threads. The worker limit becomes a std::counting_semaphore, call_slots_, which Call acquires around CallExtension before it queues the response directly. An idle keep-alive thread just sleeps in poll(), so it burns no CPU and never touches a slot. I don't keep a pool and queue the work, because the queue hop is exactly the cost I'm removing.

A few edge cases. worker_threads of zero must still give one slot, so I clamp with std::max. The "server is stopping" 503 path goes away with Submit, and Stop's comment now says started calls end. I still need to check the branch that returns an answer set before the call. The comments about the single thread and thread-free idle connections must change too. WorkerPool is now used only by the test server's cpp-httplib task queue, so it moves into tests as ConnectionThreads. Tests should pin three things: no more than worker_threads calls run concurrently, idle keep-alive connections don't block calls, and Stop waits for running calls.